The bar editor window does all of its song editing itself. It writes the text, mark and pitch tables directly when a track box loses focus, when a drum step is clicked, when a bar is inserted or cleared, and when the bar count or meter changes. The meter sits in the window and the bar count in a global. The rules for a bar therefore cannot be reused or tested apart from the window, and they can drift out of step with the rest of the song. The song itself should own these edits, and the window should only show the result.

Today YF1_LostFocus works out the bar's first position from CurrentBar and BarLastStep. It bails out past position 9999, uppercases the text and pads it with '-' to two characters per step. It then writes the text grid, each two-character mark and the semitone from SYYPSB into the pitch grid. DJY_Click rebuilds a percussion row's text from its marks in the same inline way. CHARU_Click blanks the next bar's text rows, advances CurrentBar, calls ClearBarCells and bumps G.EditorBarCount. QinKong_Click clears the text rows and then the cells. ZDXJZS_Click and JPFL_Click both go through SetBarCount, which writes G.EditorBarCount, PlayEndStep and the scroll bar's maximum in one go. LastBarLimit is derived from the window's own BarLastStep.

The problem is that the song's invariants are spread across the window. These include what an empty cell is ("--" and 255 for melody, "-" and a disabled hit for drums), how the bar count is capped by the meter, and where a song ends. Anything else that edits bars, such as file loading or score import, would have to repeat them. My plan is to put the operations on the song model behind editor::song(): committing a track's text, setting a drum hit, inserting a bar, clearing a bar, setting the bar count, setting the meter, the last-bar limit, the song's end step, and whether a bar has stored settings. The window keeps BarLastStep and EditorBarCount only as references into the song, so no second copy of either exists.

In the window, the out-of-range guards become a single BarStart helper that returns -1 for a bar outside 0 to lastBarLimit(). SetBarCount and ClearBarCells go away, and ShowBarCount takes their place. It only reflects the song: PlayEndStep from songEndStep() and the scroll bar's maximum from EditorBarCount. insertBar returns the new bar or a negative value at the limit, so the limit message and the move to the new bar both follow from one call. setBarCount returns whether it took the count, and a refusal shows the same range message as before. JPFL_Click lets setBarLastStep clamp the count, and it refreshes the display only when the count actually changed. HScroll1_Change asks hasSettings instead of testing the header string's length.

I considered keeping the table writes in the window and only moving the range checks. That would still leave the empty-cell and count-clamping rules owned by a UI class, which is the coupling I want gone.

There are edge cases to watch. With the early return, QinKong_Click now leaves the boxes alone for an out-of-range bar, where it used to blank them regardless. The BarStart bound has to match the old first + BarLastStep > 9999 test at every meter, and lastBarLimit() must keep the old 10000 / steps - 1 formula. The old JPFL_Click also lowered the scroll bar's maximum when it exceeded the limit, even if the count itself was unchanged. I should check that the scroll bar's maximum always equals the count after an insert, so dropping that branch is harmless. The header now includes the song model. BarLastStep is no longer initialised to 15 in the window, so the song has to start with that default. The constructor has to bind the two references.

Tests should cover the following. Committing short or lowercase text pads and uppercases it and fills the marks and pitches. A drum hit writes "O" or "-" and rebuilds the row text. Inserting at the last bar is refused, and otherwise the new bar is emptied. Clearing a bar resets every cell. Setting a count outside 1 to the limit fails. Switching to a longer meter pulls the count down to the new limit, and the song's end step follows.